Failed port openings reach the operator through several routes. A memory failure gets its own report, guarded by its own one-time flag, and device or permission failures are written to the status line separately. The operator should see one consistent explanation, once, and then return to the opening panel to correct the choice, whatever the cause.

Today `TForm1` has three ways to report a failed port opening. `AbandonPortOpening` says why once and goes back to the opening panel. `ReportPortMemoryFailure` takes a `std::exception` and is guarded by `portMemoryFailureShown_`. `ShowPortFailureReason` writes the plain words of the last failure (device, permission) into a `TLabel`. Memory failures therefore need their own bookkeeping flag, and the reason text can land somewhere other than where the abandon message goes. I want every opening failure to go through `AbandonPortOpening`. That lets me drop the memory-failure method, the status-line method and the flag, and I will reword that method's comment to say plainly what it does.

The callers, probably in `State9FactoryPortFailed` and `State10ReportPort`, need to pass their message to `AbandonPortOpening` instead. The definitions in the source file also have to go. A test should check that a memory failure and a device or permission failure each produce exactly one message and a return to the opening panel. It should also check that later ticks do not repeat the message now that the dedicated flag is gone.